When the station's log has a last line cut short by a crash or a full disk mid-write, opening it today only adds a newline after the fragment. The broken half-line stays in the log for good. Likewise, a failed append can leave part of its text behind. The log should only ever hold whole lines. On open, a cut-off last line should be taken off, and the caller should learn how many bytes that was. A failed append should leave the file exactly as it was before. This matters because other tools read the log line by line.

Right now the Windows side of CLI_OS_OpenAppend opens the file with FILE_APPEND_DATA | FILE_READ_DATA and FILE_SHARE_READ. It checks that the file is a disk file and reads its size. If the file is not empty, it seeks to the last byte and reads it. When that byte is not a newline, it calls CLI_OS_Append with "\n". The fragment a crash left behind therefore becomes a complete, but wrong, line. CLI_OS_Append does one WriteFile and then FlushFileBuffers. If either fails, it returns false and leaves whatever bytes reached the disk. That is exactly how a full disk produces a cut line in the first place.

The fix is to take bytes off instead of adding one. On open, I want the length up to and including the last newline, and to truncate the file there. The POSIX side needs the same rule, so I'll compute that length once in a shared CLI_OS_CompleteLength. It only needs a way to read bytes at an offset, which each platform provides as CLI_OS_ReadAt. On Windows that is a seek via a small MoveTo helper, then a ReadFile that must return the full count. If the complete length is below the size, I seek there and call SetEndOfFile. The difference between size and keep goes out through a new dropped parameter. That parameter is zeroed on entry and set only on success. A file with no newline at all has nothing complete in it and is cut to zero.

Truncating is the catch on Windows. SetEndOfFile needs real write access, and a handle with only FILE_APPEND_DATA cannot move the end of file back. So I open with GENERIC_READ | GENERIC_WRITE and give up the OS guarantee that writes land at the end. To keep the same behaviour, every append first seeks to FILE_END and remembers that offset. The share mode stays FILE_SHARE_READ, so no other program can write in between. The comment on the CreateFileW call has to say this now.

Append then becomes: seek to the end, write, flush. On any failure, I capture SystemMessage(GetLastError()) first, because the rollback calls would overwrite the last error. Then I seek back to the remembered end and call SetEndOfFile. If that rollback itself fails, the error gains a note that the part written could not be taken back. That way nobody assumes the log is clean when it isn't. A failure of the initial seek to the end returns an error with nothing written, so there is nothing to undo.

Outside this file, the header comments for CLI_OS_OpenAppend and CLI_OS_Append need rewording, and the two new functions need declaring there. The POSIX implementation gets the same treatment with pread and ftruncate. Every caller of CLI_OS_OpenAppend must pass the new argument. It should probably also tell the user when bytes were dropped; I still need to look at how the station reports that.

Tests should pin down a few cases. A log ending in a partial line is cut back to the last newline on open, and dropped equals the length of the fragment. A log ending in a newline is untouched, with dropped zero. An empty file stays empty. A file with no newline is emptied, and its whole size is reported. Appends after opening still land at the end, including after a truncation. A forced write failure is harder to arrange. If it can be simulated, the file size afterwards must equal the size before the append.